Today, resolved host names are written into each record's address fields as it leaves the queue. So toggling the "resolve IP" checkbox cannot switch rows already shown back to plain addresses, or forward to names. The file reader and the live window should instead receive settled names separately, and views should map addresses to names when they display them.

Right now the queue's take and detachFromNames overwrite sourceIp and destinationIp with the settled text. The record then carries only the name, and the address is lost to any later choice about how to show it. The queue is moving to handing out each address's settled name once per run, in a names list on the Batch, delivered before or with the address's first record. This file's takeReadyRecords has to deliver those names to the caller, and readCaptureFile has to accept a name callback alongside the record callback. I call name for every entry in batch.names before take for the batch's records, so a model already knows a name when the record that uses it arrives. I also use TakeRecord and TakeName aliases instead of spelling out std::function each time.

The loop structure stays as it is, including when it stops: once a batch comes back empty or without more. One edge case needs care: a batch with names but no records. Its names still have to be delivered before the loop stops, which the ordering handles. Callers such as printConversations have to pass a name callback that forwards to the model's nameAddress. A test should read a file with resolution on and check that each name arrives once, before any row that uses its address.